The rule fuzzer compiles a fuzzed rule file and runs the matcher over it, but it never exercises the rules' own examples. That check is what --check-rules does, so it should be fuzzed too. It must not crash, and every fault it reports must be well formed and attributed to the fuzzed file.

The harness currently builds a RuleSet from the fuzz input, which it treats as "fuzz.yml". It turns the fuzzed function/library pairs into declares, builds a Matcher, and checks the capabilities it finds, then matches a second time with nothing declared. The example-checking path that --check-rules runs is never reached from fuzzed input. Parser bugs in examples, or faults that carry an empty message or the wrong file, would go unnoticed. I want to call the same CheckExamples entry point on the compiled set, which means including rule_examples.h. I filter with a predicate that skips builtin rules, so only the fuzzed rules' examples are checked, though they are still matched against the whole set as the CLI does.

I am not feeding synthetic inputs through the matcher for this. Calling CheckExamples directly keeps the fuzzer on the real code path. Faults are expected, because fuzzed examples will often be wrong, so reporting one is fine. What I pin down is an invariant: each RuleError must have a non-empty `what` and `file == "fuzz.yml"`, and I trap otherwise. A builtin rule's fault leaking through would break that check, which also tests the filter. I run this before constructing the Matcher so the existing matching passes stay the same.